The helper that splits a count of items into consecutive per-iteration runs lives inside the box blur's header, even though it is general host chunking. Other filters cannot reuse it without pulling in blur code, and it has no test of its own. It should sit with the shared row/chunk protocol, and a test should confirm it covers every item exactly once.

Today run_item_chunks sits beside the box blur's offset helpers. It returns status_ok when count is zero or less. It raises per_chunk enough that the run count fits in an int, then calls host.iterate once with that many runs, calling work(first, min(count, first + per_chunk)) once per run. Nothing about it is blur-specific, so I am moving it unchanged into the protocol header next to rest_last_rows. That header needs <algorithm> for std::max and std::min, and the blur header has to include imaging/quorvane_filter.h so it keeps seeing the function. I am not writing a second copy or a wrapper, because duplicates would drift apart.

The test should run it through FakeHost with several workers and check a few things. Every index in [0, count) must be seen exactly once, and each run must start on a multiple of per_chunk and hold at most per_chunk items. The number of runs must be the ceiling of count over per_chunk. The cases are an uneven split, an exact split, one item with a larger chunk size, and zero items giving zero runs and an ok status. Atomic counters keep this right if the fake host runs chunks concurrently.